Artists want to draw one picture together, but today the program can only edit files alone or convert them. There is no way to join a session that another machine holds, to give yourself a name in it, or to run such a session. The command line should accept /JOIN:HOST[:PORT], with 7437 when no port is given, and /NAME:handle. It should also offer /SERVE with its listening, password, save, backup and keep options. The help text must describe all of these, and tests should hold both the help text and the way /JOIN and /NAME are read.

The command-line tests compare the program's help output against kHelp. That string ends with the exit-codes line of the conversion syntax, and the editor block stops at /NOPIXELS. The help printer is gaining two /JOIN and /NAME lines after /NOPIXELS. After the conversion lines it prints a blank line and a further block from a moreSyntaxLines hook, and only when that hook is set. So the expected text needs the two editor lines, then a blank line and the /SERVE syntax with /LISTEN, /PASSWORD, /SAVE, /BACKUP and /KEEP. Their defaults are 5, 60 and 24, matching ServerOptions. Expecting the server block means the test binary probably links the server code that fills the hook. I still need to check that, or the help test will disagree with itself.

For parsing, joinOption gets parameter.substr(6), the text as typed and not the upper-cased name. The host therefore keeps its case, and "Art.Example.org" pins that down. A port is split off only when the value holds exactly one colon. It must be one to five digits and fall between 1 and 65535. With no colon the port stays 7437. /NAME: takes the rest as typed too, and only when something follows the colon. The handle comes into CommandLineOptions beside joinHost and joinPort, and an empty handle stands for the login name.

I am writing a table-driven test with three cases. The first is a plain host, which gets the default port and an empty handle. The second uses the dash prefix in lower case with a port and a /name:Ann in the same call, which shows that prefix and case do not matter for the option names. The third is the top port, 65535. One thing needs a look. The third case expects an empty handle right after the second set "Ann". That only holds if parseCommandLine starts each call from fresh options. If it does not, the loop has to reset commandLine before each case. Like the earlier test, this one resets commandLine at its end so later tests are not disturbed.

Inputs that should be refused are worth covering as well. These are an empty host, port 0, a port above 65535, non-digits and six digits. A refused /JOIN falls through to the later branches and probably ends in the bad-command-line path, so I will check what that path does before asserting on it. The server itself, with real clients drawing at once, belongs in the separate session test, not here.